When a trace value has a stray character after its number, such as "24.5x", a trailing quote, or a byte that is not UTF-8 inside it, the program stores it inconsistently. The row kept for the packet holds the raw text. Format 5 packet values become 0, while format 1 takes the leading number. Every path should treat such a field as its leading number, so that the window, the store, the writer and the packet to the edger all agree.

Today packetValues treats the two formats differently. Format 1 takes numtext::leadingNumber, but format 5 uses parseNumber(...).value_or(0.0), so "24.5x" becomes 0. On the record side, collectFields, keepPositions and collectWholeLines copy each field's raw bytes into the joined text. collectFields computes the number only when onlyPositive or withNumbers asks for it. As a result the row can say "24.5x" while the numbers say 24.5. I want one rule: a field means its leading number. packetValues reads leadingNumber for both formats and still rounds format 1 to hundredths. The record collectors always compute the value and append through one helper. That helper keeps the field verbatim when parseNumber of the whole text equals the value. Otherwise it writes the shortest text of the number. A field that reads 0 stays as it came, so empty or non-numeric fields are not rewritten to "0". Trimming every field would be a wider change, so I don't do that.

The tests should pin down several cases. A trailing letter and a trailing quote in format 5 should give "25;24.5;23;22". A 0xE9 byte inside "24\xE9" "5" should cut the number to 24. A 0xFF byte after 180 in the angles should give "0;90;180;270". Format 1 with "2450x" should give "24.50".